A document whose pages use different paper sizes, orientations, sources or qualities goes to the print server as one job carrying only the first page's settings. Behind the normal CUPS filter chain every page then comes out on that one sheet and orientation. Each page should print as its own settings say. The user should still hear of one document. Three more fixes: a paused queue should accept the job and say it waits; a rejecting queue should give a Japanese reason, not the server's English text; and the automatic paper source should be accepted by every printer.

Today EndDoc sends a document as one job, and that job takes the attributes of the document's first page: media, orientation, quality and media source. The PDF itself keeps each page's own size. On the plain "Office" queue that looked correct, because the file arrived as painted. A real queue runs pdftopdf, though, and pdftopdf applies the job's sheet and orientation to every page. An A5 page or a landscape page in the middle of an A4 portrait job is then forced onto A4 portrait. The first-page rule is the cause. Changing only the PDF cannot help, because the filter does not read per-page sizes as settings.

One option is to keep a single job and try to encode each page's settings into the file. IPP job attributes apply to the whole job, so that does not work. Instead I split the document into parts. Each run of consecutive pages with equal settings becomes one job with exactly those settings. Paper size, orientation, print quality and paper bin start a new part when they change between pages. Scale mode does not, since it only changes coordinates. Setting the sheet a page already has does not split. Neither does changing orientation away and back before drawing, so the comparison must look at the page's effective settings, not at whether a setter was called. Pages that are equal stay one job: two A3 pages give one two-page job.

The user still printed one document, so the delivery record stays single. It holds the total page count, the first jobId, and the ids of the later jobs in order. Its description lists them, as in "ジョブ 1、2 (3 ページ) を送りました。". The `vant print` output pattern must accept text after "を送りました。", because a paused queue adds a sentence there.

On error handling: a stopped queue is currently treated as a failure, but CUPS still accepts and holds the job, so refusing it loses work. The job should be sent. The description then adds that the printer is stopped and the job will not print until the queue is resumed. After resume the job completes. A rejecting queue is still a failure that sends nothing and records no delivery. Its text should be our own Japanese sentence, "プリンターが印刷ジョブを受け付けていません。", and not embed "not accepting jobs". For the source, bin 7 means "let the printer choose", so every printer accepts it. Where the queue lists no sources at all (Label) nothing is sent; where it does (Office) "auto" is sent. Real unsupported bins, such as 1 on Label or 14 on Office, are still refused with their names.

Edge cases: a kill or a stop after a change of printer must send nothing to either printer. A split document must not leave half its jobs queued when a later part fails. I need to check how the sending code handles that.

Testing needs a queue "Office-Filtered" behind the filter chain that keeps each job's file. The fixtures clear it, and the printer lists now show four printers in server order. The job tests should pin down the following. Mixed sheets become three jobs in rising id order, with media, page counts, widths and landscape orientation matching each part, and the delivery counts four pages. Per-row pairs of pages, differing in only one setting, become two jobs with the right attributes and a job-name of "Vant3". The rasterised ink lands in the printable area's corner as the page is turned: for portrait the left, top and right edges; for landscape the left and bottom edges, with top measured from the image height. The paused-queue message is checked exactly, and equal pages stay one job.